The RTP tests only feed the H.264 and MPEG-4 video packetizers small hand-built byte sequences. Those never show how the framers handle real encoder output: full-size frames, parameter sets, 3- and 4-byte start codes, and data that arrives in arbitrary chunks instead of whole units. I want the tests to also run on genuine short clips from a real encoder, both H.264 Annex B and MPEG-4 Part 2 elementary streams, with input splittable into any chunk size. Fragmentation and the SDP fmtp line then get checked against realistic streams. Hosts without the encoder should still run the rest of the tests.

The shared test header in the rtptest namespace has small helpers like tv() for building timevals, and the tests push data through a ChunkSource using add(bytes, presentationTime). Every input is written by hand in the test. That is enough for unit-level framing checks. It cannot exercise a framer on a stream whose frames run to many kilobytes and must be fragmented across packets. Nor can it test a framer whose fmtp line depends on parameter sets or config bytes that a real encoder puts somewhere in the stream. The framer class that holds fFmtpLine is gaining a refreshFmtpLine step, which suggests the line should be rebuilt as the stream reveals its configuration. I want tests that prove this on real output.

Checking binary clips into the repository would bloat it and hide how they were made. Shelling out to ffmpeg keeps the input reproducible: a 320x240 testsrc2 pattern at 25 fps for a chosen number of seconds. For H.264 I use libx264 with the Annex B bitstream filter, and for MPEG-4 Part 2 I use the mpeg4 encoder with m4v output. I run the command through std::system, decode the status with WIFEXITED/WEXITSTATUS, and return -1 when the process did not exit normally.

Output goes into a per-process mkdtemp directory, deleted by an atexit hook. I build that directory lazily inside a function-local static so every helper shares it. Generated files are cached by kind and length: if the file already reads back non-empty, I reuse it rather than re-encoding. If ffmpeg is missing or fails, the helper returns an empty vector. Tests should probably treat empty as "skip", so hosts without ffmpeg are not broken. That check belongs in each test that uses the helper.

The H.264 tests need NAL units without start codes to compare against what the depacketized side yields. The splitter scans for 00 00 01 and skips past each match. Each unit ends where the next start code begins. A 4-byte start code leaves a 00 at the tail of the previous unit, so I strip trailing zero bytes from each unit. That is sound because a NAL unit ends in its RBSP stop bit and its last byte should not be zero. The final unit runs to the end of the buffer. A separate chunking helper feeds any byte vector into a ChunkSource in fixed-size pieces, with the final piece shorter, using std::min. That lets tests show that how a stream is chunked does not change the framer output.

For includes I need sys/wait.h for the status macros, plus algorithm, cstdio, cstdlib and string. Tests built on this should probably pin down three things. The NAL units recovered from the RTP stream should match the split input byte for byte, at several chunk sizes including very small ones. The H.264 fmtp line should carry the real SPS/PPS. The MPEG-4 fmtp line should carry the config bytes taken from the generated stream.